Tracking which objects are open, with any number of readers or a single writer, costs a tree-node allocation on almost every open and close. That is wasteful when only a few objects are open at once. Opening should stop allocating while keeping exactly the same refusals.

Today the open-for-write set is DbImpl::openForWrite and the per-handle reader counts live in the openForRead map. OpenAs refuses with eWasOpenedForWrite when the handle is in the set. It refuses a write with eWasOpenedForRead when the map holds the handle. The map drops an entry once its count falls to zero, so asking for more than zero readers means the same as asking whether the handle is present. I'm replacing both containers with one record on DbImpl that keeps handle/count pairs in a flat list. A positive count means readers and -1 means a writer. A vector is enough because only a handful of objects are open at a time, and once it has grown, opening and closing allocate nothing.

OpenAs needs only the two new queries. acdbOpenObject makes the same checks and has to change the same way. So do bindOpen, close, upgradeOpen and the destructor that releases access when an object is deleted without close(). An upgrade from the last reader has to turn the count into a writer. A test should cover these cases:
- Two readers share an object, and a write is refused while they hold it.
- An upgrade is refused while two readers hold it and succeeds for the last reader.
- A read is refused while a writer holds it.
- A delete without close() still releases access.
- Another object is unaffected.